Storing a finished job fails on file systems that do not support hard links. The hard link is refused there, and the code treats that like a name collision: it prints "file exists!" and throws the job away. Jobs should be stored on such file systems too. An existing file must still never be replaced. Real storage errors should be reported as errors, not passed off as a name clash.

Right now `_move_tempfile` writes the data to `part`, fsyncs it and closes it. It then loops on `::link(part, target(suffix))`. On EEXIST it calls `choose(suffix + 1)` and tries again. Any other errno falls into the same branch, and so does a failed `choose`. That branch prints "file exists!", removes `part` and returns 0. On a file system that refuses hard links, with EPERM, EOPNOTSUPP or EMLINK, the job is silently dropped under a misleading message. I want to keep the link-then-remove approach where it works, because link never overwrites anything. When link is refused for one of those reasons, I'll fall back to `renameat2` with `RENAME_NOREPLACE`, which gives the same no-replace guarantee. A plain rename would not: it could overwrite a job that appeared in the meantime.

Removing `part` now happens after a successful link, and still when `choose` fails. After a successful rename there is nothing left to remove. An EEXIST from either call still moves on to the next suffix. Any other errno now goes to `give_up` with a "cannot store" message naming the target. That includes `renameat2` itself failing, for example with EINVAL where the flag is unsupported. I need to check that `give_up` deals with the leftover `part`. Tests should cover three things. On a file system without hard links, the job must land under a free name. A collision must advance the suffix without overwriting. A non-EEXIST failure must report an error rather than "file exists!".